A spoiled cheque leaf records an amount of nothing, but it is not stored in the account's money like every other cheque row. The cheque register report should keep writing a spoiled leaf's amount as 0.00 in the account's currency format, as it always has.

When a leaf is spoiled, `addSpoiledLeaf` in `ChequeRegister` inserts a Cheque row with Amount 0, an empty Pay and status 'spoiled'. It sets no Decimals value, even though the table now has a Decimals column. Ordinary cheques are probably written with their account's subunit digits. A spoiled row instead gets whatever the column defaults to, so the report probably formats its zero without the cents and writes something other than 0.00. The cause is that the insert never asks what money the account uses.

I will look up the owning account with `BankAccounts(m_connection).find(stored)` and store `owner->money.subunitDigits` in Decimals. If no account record exists, it falls back to 0. I prefer this to hard-coding 2 or patching the report, because a spoiled row should carry the same money as the other rows of its account. That keeps currencies with other subunit counts correct too. The lookup happens before the transaction, next to the existing number check. In the ledger test, I will add a spoiled leaf to ACC1 and assert that `registerCsv` over that single day contains ",0.00,spoiled,torn". That needs the `ChequeRegister.h` include.